The root search state (RootMove, RootSearchState and the global RootSearch) lives in the root search header. Any file that only needs that state must pull in the whole root search interface with it. Split the state out so those files depend only on what they use.

Today the root header declares RootMovesCapacity, the RootMove and RootSearchState structs and the extern RootSearch, alongside the entry point that searches the game position. At least one other file includes "search/root.h" only to reach that state, not the search entry. That couples it to the root search interface for no reason. Extracting the state into its own header, "search/root_state.h", lets such files include just the data. The root header keeps working for its existing users by including the new header, so nothing that reads RootSearch through it breaks. I could instead add a forward declaration, but an array member with a capacity constant needs the full definition, so a separate header is the cleaner cut.

The struct layout, comments and capacity must move unchanged. The RootSearch definition still sits wherever it was. A nearby cleanup in the node search routes stat counters through stats_of(pos) from "search/stats.h" instead of pos.stats, probably for a similar decoupling. I still need to check that other includers of root.h only want the state. Building each translation unit on its own should confirm there are no missing includes.